When yt-dlp is given cookies, it puts them in a format's Cookie header, and we copy that header into the relay address along with the extractor's other headers. Account cookies should never end up in relay addresses. Relays should still fetch with the operator's cookies.

Right now headers_field takes every string value under a format's http_headers and puts it in the header map. yt-dlp stores the cookies it was given in that same map, so a session cookie ends up in the relay ticket, and from there in the relay address. My fix is to skip any header whose name is "cookie" after trimming spaces and tabs, compared without regard to case. Rewriting or scrubbing the value would be more work and no better, since the relays add cookies themselves. They load the operator's cookies for the file's site into libcurl's cookie engine, which only sends cookies matching each request's host, path and scheme, redirects included. A Cookie header the relay set itself would go along with a redirect to any host, which is why the relay should never carry one.

The existing resolution test already checks a format's headers, so I'll extend it there. I'll add a "Cookie" entry and a lowercase "cookie" entry next to the Referer and the numeric X-Number. The test should assert that only Referer survives: both spellings of cookie are dropped, and the non-string value is still skipped as before.